The packet layer's results are bare integers, and each call uses them differently. Connect passes through the transport's negative codes. Close returns the transport's code. WritePacket and WriteCommand return 0 or 1. Flush returns "the real write's failure code". Callers and tests compare against literal 0, 1 and negative numbers, so mixing up two families goes unnoticed. A failed write can also be tested as though it were a connect code.

I want each of these results to have a distinct, named type. Comparing one against the wrong thing should fail to compile. The numbers the transport has always used should stay the same.

TMysqlNet currently returns int from Connect, Close, WritePacket, WriteCommand and Flush, and from its private helpers BufferedAppend and RealWrite. Connect returns 0 without doing anything when already connected, and otherwise forwards whatever the transport's Connect gives. Close returns 0 when the transport is not open. The writes return 1 for any failure, including a payload of 0xFFFFFF bytes or more, which also sets error number 1153. The comments are the only place these meanings are written down. Every caller writes `!= 0`, `== 0` or `== 1` and relies on them.

I plan to give the transport results their own scoped enum, VioResult, declared next to TMysqlVio. Its values keep the existing numbers: 0, -1, -2, -6, -7, -8, -9 and -20. Connect and Close on the net then return that type unchanged. The writes get a separate scoped enum, NetResult, with kOk, kClosed (-1, transport not open), kFailed (1) and kIncomplete (2, partial write), so Flush can say why it failed. I am choosing `enum class` over a plain enum because a plain enum converts to int silently. With that, every `== 0` would keep compiling, and I would learn nothing about which callers I missed. A bool would lose the distinctions Flush needs.

ReadCompressedPacket only has to signal whether it appended an outer packet's data, with the error number set on failure. A bool says that more plainly than an int. I will check its caller, ReadCompressed, to make sure it reads no other value.

BufferedAppend keeps folding any RealWrite failure into kFailed. WriteCommand still returns only kOk or kFailed. Some things must not change:
- Connect on an open net returns kOk and resets nothing.
- Close on a closed net returns kOk.
- A refused oversized packet writes nothing.

Every caller in the client layer needs updating, as do the tests that compare against 0 and 1. The compiler should find them all.

The tests should pin these behaviours:
- A 0xFFFFFE-byte packet is written and flushed with kOk, producing 0xFFFFFE + 4 bytes.
- A 0xFFFFFF-byte WritePacket or WriteCommand returns kFailed with kErrPacketTooLarge, and a following Flush returns kOk with nothing written.
- Connect on the memory transport yields VioResult::kOk.
- The framing and compressed round-trip tests still pass, with their results compared against the named values.